Binding parameters allocates and then throws away a bind record for every input parameter, even when the caller's own value is bound as-is. This is waste on every execute with parameters. A bind record should be created only where one is actually kept: for output parameters, for parameters the caller supplied no value for, and for text that has to be stored into an integer parameter. What gets bound, which parameter a failure is reported against, and how many values are consumed must all stay exactly as they are.

Right now `getBindParameters` calls `describedRecord(stmt, j)` for every parameter. That function asks `dbcapi_describe_bind_param` for the description and immediately copies it into a fresh record from `newBindRecord`. The record is kept in two cases: when the parameter is not input or every supplied value has already been used, and when a string value meets a `DBCAPI_VAL32` parameter. In the common case, a caller value bound directly, the loop reads only `record->direction` (and `record->value.type` when the value is a string), pushes `value` instead, and frees the record with `clearParameter(record, true)`. So we allocate and free a record per bound value for nothing.

I'll split the description step from the copy. The loop keeps the description on the stack (`dbcapi_bind_data description = {}`) and decides from `description.direction` and `description.value.type`. `describedRecord` then takes that description by const reference and builds a record only in the two branches that push one. The direct-bind path sets `value->direction` from the description and no longer needs `clearParameter`. I'm not making `describedRecord` lazy or caching records across calls. Describing a parameter is already per call, and keeping the description as a local is the simplest way to reach the same decisions.

The edge cases to keep are a string value on an int parameter where `storeTextAsInt` fails (`failedIndex` must still be `j`) and the trailing `values.erase` count. A test should bind a mix of plain values, text into an int parameter, and an output parameter. It should check the bound directions and types and the reported failure index, ideally with a leak checker running.